Creating a new database from the command line handles typed values badly. Blanks around a value are ignored by some checks but not by others, so a login like "  maria " is measured with its blanks, and the stored values should be the trimmed ones. Company name, trade name, payment place, city and the first user's name have no length limit at all, so an overlong value gets past the checks. Every value should be trimmed both when checked and when stored. Anything longer than its column should be refused up front with a clear Portuguese message, before any database file is created.

Today validarDadosNovoBanco walks a list of required fields and asks for any whose trimmed value is empty. Each later check then trims again: the company type, the document and the state (UF) each call trimmed() on their own. The one length rule refuses a login or password over 20, and it measures the raw login, not the trimmed one. A login typed as " maria " therefore passes with its blanks counted. The other text fields the operator supplies for a column get no length check. An overlong company name, trade name, payment place, city or administrator name reaches the insert. At that point the driver probably refuses it as too long (the query layer is gaining a "longo demais" error), and that happens after the database file already exists.

The cause is that trimming is spread out and partial, and column sizes are only partly known to the validator. I want one trimmed copy of the data that every check reads. I'll add a small aparar() that returns a copy of DadosNovoBanco with the file path, company fields, city, UF and administrator name and login trimmed. The password is left as typed, because blanks may belong to it. validarDadosNovoBanco works on that copy, so the scattered trimmed() calls for type, document and UF go away. The field list gains a third column, the maximum number of characters the column holds, with 0 meaning there is no column to fit. The limits are 60 for the company name, trade name, city and administrator name, 100 for the payment place, and 20 for the login and password. After the emptiness pass, a second pass reports the first field that is too long. It builds the message from the field's name with its first letter capitalised, for example "A razão social da empresa tem no máximo 60 caracteres (foram informados N)."

Putting the limits in the validator, instead of relying on the new driver check, matters because the validator runs before anything is created. A refusal there leaves no half-made file behind, and the wording names the field the operator typed rather than a column. Lengths are counted in QString characters, which matches how the columns are sized in characters. A name full of accented letters is judged by its letter count, not its UTF-8 byte count.

The creation path has to store the trimmed values too, not just validate them. The command-line path probably needs to pass its data through aparar() before inserting, so that "  maria " is stored as the uppercased login MARIA and " pe " as PE. That code still needs a look to confirm where the uppercasing happens and that it uses the trimmed copy.

Edge cases: a value that fits exactly but has blanks around it must pass. A value one character over must fail even when every character takes two bytes, so the tests should use Ç for the long case. A 21-character password read from standard input must be refused with its own message, and the file must not exist afterwards.

The test will create a database with padded state, login and document and read back login and dsc_uf. Then, for each limited option, it calls validarDadosNovoBanco directly with a padded value of exactly the maximum and expects no error. It runs the command line with maximum-plus-one Ç characters and expects a nonzero status, the Portuguese message and no file. Last comes the long password on standard input.